Sending a Close or Reset audition operation when nothing has ever been auditioned currently builds the whole audition state from the environment just to tear it down. Such requests should answer right away with "nothing closed" or "zero reset", and the state should stay unmade.

AUDITION() lazily builds the process-wide Audition through a function-local static that calls Audition::from_environment(). Every audition operation passes through dispatch_with, so a Close or Reset arriving first pays for that construction and whatever environment reading comes with it, only to find nothing to close. The static gives callers no way to ask whether construction has already happened. I could check `once` for null, but that would mean touching the static and triggering the very construction I want to avoid. So I'll wrap the initializer in a lambda that sets an atomic flag after from_environment() returns, and expose a made() query next to AUDITION() in the header. The flag is atomic because dispatch may probably run on other threads while another thread is inside the static initializer.

The flag flips only after construction finishes. During that window made() can return false, so a concurrent Close takes the short path. That answer is still reasonable, because nothing is auditioning yet. The dispatcher then answers Close with result::Close{false} and Reset with result::Reset{0} when made() is false. Every other operation still goes through AUDITION(). Tests should confirm that a first Close or Reset returns those values and leaves made() false, and that made() becomes true after any other operation.